Installing an update can hang, and it can delete files the running program still needs. When the unpacked program is asked for its version, it may print the version, close its output and keep running. The install then waits until that program exits on its own, however long that takes. Separately, after switching to the new version, the install deletes every older version folder except the previous one. That can include the folder the running program was started from. The install should give up on a lingering program within its time limit, and it should never remove the running program's own folder.

Today `reported_version` spawns the program with `--version` and calls `read_until_closed` with a deadline of now plus `version_report_timeout`. It kills the child only when the pipe did not close in time, and then reaps it with a blocking `waitpid` loop. The deadline only bounds how long the pipe stays open. A program that writes "Korvane 0.5.0", closes stdout and stderr and then sleeps passes the read, and the blocking `waitpid` waits for the whole sleep. The version check therefore bounds reading, not ending, and the install can stall on a package that misbehaves.

My fix is to make a single deadline cover both conditions: the output is closed and the child has ended. After the read, I poll `waitpid` with `WNOHANG` in short sleeps of at most 10 ms, clamped to the time left, until the same deadline. EINTR retries the loop; any other error counts as "not ended". If the read did not finish or the child has not ended, I kill it with SIGKILL, reap it with the blocking loop (safe now, since it is dead), and report that the program did not report its version in time. Otherwise the wait status goes through the existing exit-code check unchanged. I prefer polling to installing a SIGCHLD handler or using an alarm. It stays local to this function, it touches no process-wide signal state, and the cost of a 10 ms step is negligible for a one-off install.

The second problem is `remove_other_versions`. It keeps only `kept` and `previous`. After two installs in one session (0.4.0 running, then 0.4.1, then 0.4.2), the folder holding the running executable is deleted under it. I'll give it the path of the running program, canonicalize that path, and skip any version folder that contains it. Containment is checked on the canonicalized folder with `lexically_relative`: the result must be non-empty and must not start with "..". That way, a program started through a symlink still protects the real folder. If canonicalizing `self` fails, the result is empty and no folder is spared beyond the usual two. Entries that are not directories by `symlink_status` are still skipped, as they are today.

Both new inputs need to be settable by tests without disturbing existing callers. I'll add an `InstallContext` to the header with `self` defaulting to "/proc/self/exe" and `version_limit` defaulting to `version_report_timeout`. `install_update_package` takes it as a defaulted last parameter, and the limit is threaded through `check_reported_version` into `reported_version`. The header comment on `install_update_package` should also describe the kill-on-limit behaviour and the extra kept folder. `<thread>` is needed for `sleep_for`.

Tests should pin down both behaviours. The first test installs 0.4.0 and 0.4.1, points `self` at the korvane inside a symlink that leads to 0.4.0, and installs 0.4.2. All three versions must remain. Once the symlink is removed, a further install of 0.4.3 with the default context must leave only 0.4.2 and 0.4.3. The second test uses a package script that echoes its version, closes its output and execs a long sleep, installed with a 300 ms limit. The install must be refused with the "did not report its version in time" message, it must return well before the sleep would end, and it must leave no `current` link.

I'll also check that other callers of `install_update_package` still build with the defaulted context. The ones I'd expect should need no changes, but that is worth a look.